The end-to-end test of the server's alarm history pins too little of what the operator sees. Nothing checks that narrowing the list by severity drops the selection, even of a row that still passes, and leaves Detail disabled until a row is picked again. Nothing checks how the Alarm Name filter behaves when it is ticked as a page arrives. Nothing checks the captions of the statistics criteria dialog and of the statistics dialog. These behaviours should be fixed by the test, so that a regression in any of them shows up.

Today the history walk ticks the severity boxes down to critical and major. It counts the rows shown against the page's critical and major records and checks that the minor count field reads "0". Then it ticks every box back and expects the full page. It never looks at the selection. The rows after narrowing are probably built anew, so whatever was selected before no longer has a row to point at. If the Detail button stayed enabled, it would act on nothing, or on the wrong record. I want the test to select a row that survives the narrowing, a Major one found with e2e::RowOf, and confirm first that Detail is enabled. After narrowing, the list should report zero selected rows through CListControl::GetSelectedCount, and Detail should be disabled. Choosing a row that passes the filter is the point. A row that is filtered out would vanish anyway and would prove nothing.

The Alarm Name filter acts differently from the severity boxes, and the test should make that plain. It seems to apply when a page is fetched, not as a live view over rows already held. The steps are: tick the box, type the first alarm name of the first row, and expect fewer rows than the full page. Then refresh while the box is still ticked, untick it, and expect the same narrowed count, because the records without that name were never kept. A second refresh brings the full page back. I take the name from the alarms column and cut it at the first comma, since that column lists several alarms. If that name happened to appear in every record, the strict less-than would fail. So I stream the name into the failure message to make that case readable. The NE's own alarm log has the same Alarm Name behaviour, and it probably wants the same sequence. There, though, it should search for the first non-empty alarms cell, since an entry there can have none.

In the statistics test, the criteria dialog should carry the generic caption "History Alarm & Event Statistics Criteria". The statistics dialog should name the NE it counts, as "[North:North-1] History Alarm & Event Statistics". I check each caption on entering its dialog, the statistics caption before its screenshot is saved and the criteria caption just after its screenshot, so the saved images and the assertions agree. Asserting on windowTitle is simpler and sturdier than reading the caption back from a screenshot.

Edge cases are few. RowOf may find no Major row on a page. In that case EXPECT_GE reports it, though the click would then go to row -1. That is acceptable for a seeded server whose pages do hold major records. The severity list is captured before narrowing, and the final full-page comparison reuses it, so each restore is measured against the same page.

If any of these checks fails against the current dialogs, the list code has to change with it. That means clearing the selection and updating Detail's state when the rows are rebuilt, and applying the name filter at fetch time. Whether that code already behaves this way needs a look.